The editor test window always puts its frame at the same fixed spot on the screen. When a test opens two editor windows at once, the later one lands right on top of the earlier one, takes its input and hides its pixels, so anything done to the first window goes astray. Each window needs its own screen position, with today's spot kept as the default.

Right now X11EditorWindow takes only the plugin. Open creates the frame at kFrameX, kFrameY on the root window, m_originX and m_originY start at those constants, and Close resets them there. So every instance sits at exactly the same place. A second window opened while the first is still open covers it entirely. Pointer and key events then reach the wrong window, and pixel reads of the first one come back with the second one's content. I could offset the frame inside Open based on some count of open windows, but that hides the placement in global state, and a test could no longer say where its window is. I'd rather have the caller pass the frame's corner to the constructor, defaulting to kFrameX and kFrameY so that existing callers are unchanged.

The constructor stores the corner in m_frameX and m_frameY and starts the origin fields from it. Open creates the frame there, and Close resets the origin to it instead of to the constants, so reopening the same object lands in the same place. The header contract comment should also say that the position can be overridden. A test should open two windows at separate corners, check that each one's origin on the screen matches what it was given, and check that input sent to each reaches only that window's editor.